The print preview test claims that an out-of-range clinical type stored in the settings gives a report with no section. It only checks this by calling the report's setters directly. It should instead fill a report from the stored settings, the way real printing does, and check the result.

Today the test `clinicalTypeOutOfRange` saves the form and confirms the settings file holds clinicalType 0. It then builds a `printReportEx<elementBase>` and calls `setPlateType(2)` and `setClinicalType(7)` by hand. That only shows what the setter does with a bad value. It never exercises the path that carries stored settings into a report, so a fault in that path would go unnoticed.

I want the test to store plate mode 2 and clinicalType 7 through `store`, read them back with `printSettings::read()`, and apply them to the report through the shared fill step in reportfill.h. This is probably the same step the print path uses, with the language given as "Chinese". That is why the file needs the new include. The test should pin two things: the plate type comes through as 2, which proves the fill really ran, and the out-of-range clinical type still ends up as `nNone`. I'll reword the comment so it says a report filled from such settings has no section.